When the app finds more than one UT2004 installation, such as a retail copy, a Steam copy or a native port, it opens only one of them. The only way to reach another is to browse for its folder with File > Open. Users want a File > Installations submenu that lists every installation found, marks the one currently open and opens whichever they pick. Picking one should still ask about unsaved edits first, and it should be remembered for the next start. The Win32 window needs this covered by a test, as the Qt window is.

The model already holds the list of installations found at start, each with a system folder and a note of how it was found. The Win32 main window builds its menus from a flat table, and nothing in it exposes that list. The shared model logic is being written as an index-based click that checks for unsaved edits, reopens the picked installation and remembers its folder. The Qt window and the file-menu tests cover that path, so in the Win32 window I only need to surface the list and send the choice through.

A fixed set of menu entries doesn't fit, because the number of installations varies. I'll make Installations a popup under File and fill it on WM_INITMENUPOPUP each time it opens. That way the check mark follows whichever installation is open now, including one reached through File > Open. The entries get command ids starting at a base, with a cap on how many are listed. WM_COMMAND maps an id in that range back to an index and then updates the caption. If the list is empty, a single grayed entry says nothing was found.

The test replaces the model's installation list with two entries: the folder already open and a copy of the default assets in a temp dir, both found by "the registry". It finds the submenu as the first submenu under File and sends WM_INITMENUPOPUP to fill it. It then checks that there are two entries, that the second caption reads the folder followed by two spaces and the source in parentheses, and that the first entry is checked. Next it sends the command for entry 1 and expects the SystemFolder to change, then sends the command for entry 0 to switch back, because other tests share the same shown window.